Several tests build their file contents inline, inside the QVERIFY around testing::writeFile, with long expressions that wrap awkwardly across lines. They should be easier to read, and the check itself should read simply, with no change to what the tests write or assert.

In notTextCsvRefused, the bytes for 照片.csv, a short hex header followed by 100 zero bytes, are built inside the QVERIFY call. The continuation line hangs oddly under writeFile. Other tests have the same shape: a chain-cut workbook, a GBK-encoded CSV, and a three-way choice of damaged JPEG. Because QVERIFY is a macro, the formatter wraps these poorly. A failure report probably repeats the whole expression, which makes the message hard to read.

I will compute the payload into a named const QByteArray first, called png in this test, and then verify testing::writeFile(path, png). I could reflow the wrapping or add a helper instead, but a local variable is the smallest change, and the name says what the bytes are meant to be. The bytes, the path and the later assertions on openDialog and the message text stay the same, so the existing assertions already cover the change and no new test is needed. The sibling tests get the same treatment so they match.